The HTTP client's error-status test checks more than it needs to. The 401 case repeats what the 503 case already shows: a non-2xx answer comes back as an answer with TransportCode::kOk and its status and body. It also ties the suite to how a 401 in particular is handled. The test should check the general rule once, without that extra, status-specific case.

ErrorStatusesAreAnswersAndFailuresAreTransportCodes registers routes on the fake server and walks a table of tuples. Each tuple holds a URL, an int (0 in these rows, and its meaning is unclear), the expected TransportCode and the expected text. The /401 and /503 routes both return FakeResponse::Raw with "oops", and both expect kOk with "<status> oops". The 401 row therefore adds no coverage of the rule the test is named after. It only pins the handling of one status code. That handling could reasonably become special later, for example around authentication, which is probably why it shouldn't be fixed here. Changing the 401 expectation instead would still pin a status-specific behaviour, so I'm dropping both the route and its tuple. The 503 row stays as the single check that error statuses are answers. The transport-failure rows are unchanged: the oversized body giving kWriteError, the refused connection on a free port, and the hang and slow routes.

The activity log test has the same problem and needs the same cleanup. It should still require 800 lines and that each line parses as JSON. It should stop asserting an exact field count of 8, so records can gain fields without breaking the test.